After any edit to the outline, the tree pane empties its list and fills it again from every row. It then measures every row's height over again. On a large outline one small change, such as a fold, an insert or a renumbered chapter, costs as much as reloading the whole outline. The pane should take in and re-measure only the rows the edit changed, and what it shows must stay identical to a full refill.

Right now RefillList calls ResetContent and adds every row's data back. It then calls MeasureRows over the whole list. The row model itself already updates in place: Update works on windows of fresh rows and renumbers after them until the counters settle. So the model knows which rows changed, but the list never gets told. I want the row model to record how many rows at the front and at the back are unchanged since the reader last asked. The front count is lowered to the first changed row. The back count is lowered to the rows after the changed end, with the sentinel counted. I keep two counts rather than a set of dirty rows because a single span is cheap to keep and the list box can replace it in one go.

Renumbering is the awkward case. It can run on to the end of a chapter run, so widening the span to cover it would throw the saving away. Instead I keep a flag that says some heading number changed, and the reader rereads numbers throughout. A fold change on the parent row counts as changed only if the value actually differs.

Copying, assigning, Clear and Rebuild must all leave nothing unchanged. TakeChanged has to clamp against the reader's old count, leave the sentinel out, and then reset both counts to a large value. A randomized test should follow a reader that takes in only the changed span and assert that it matches rereading every row.